Every time the status window rewrites its running count, the whole pane repaints, not just the count's line. On long transfers with frequent counts this means flicker and wasted work. The count should still update in place on the last line and end up exactly the new text, but only that line should be redrawn.

Today writeCount, once a count already stands on the last line, selects that whole block from start to end and calls insertText with the new line. The replacement runs to the very end of the document, and a replacement reaching the end of the text makes the pane repaint all of itself. Yet most of the time consecutive counts differ in a digit or two. So I want to find the common prefix (head) and suffix (tail) of the old block text and the new line, and touch only the part between them. I put the new middle in first, at the end of the old differing span, and only then remove the old span. Doing it in that order probably keeps the edit from being treated as a replacement that reaches the end of the text. If the two lines are equal, both steps do nothing.

I bound the tail so that it cannot overlap the head on either string, which matters when one string is a prefix of the other. The comparison works on UTF-16 units, so head or tail can stop in the middle of a surrogate pair. The final text must still be whole. A test should cover a digit gained, a digit lost, an identical line, a different label with the same ending, pairs sharing either half, and a pair dropped. It should also check that the first line stays and that no extra lines appear.